The database wrapper's contract is too loose for code ported from the old Jet-based program to rely on. A lookup on a Null value probably never matches anything. Editing or deleting a row that no longer exists is not reported as a missing row. Table and field names go into SQL unchecked. Reading a field when the cursor is on no row gives the same error as a misspelt field. Failures are not tied to distinct error codes. I want each of these cases to behave, and to be documented, the way the ported code expects. Callers need to be able to tell a missing row (3021) and a bad name (3125) apart from other failures.

Today the header promises less than callers need. quoteName is documented as quoting "a name already checked by the caller", so nothing in the wrapper refuses a table or field name with odd characters. Condition is a bare field/value pair whose Null behaviour is unstated, and it probably compiles to "=", which never matches Null. Recordset::value reports ItemNotFound both for a missing field and for a cursor past the last row. update and remove say nothing about a rowid that no longer exists, so they probably succeed silently while affecting no rows. The Database class comment says only that a missing file is DatabaseNotFound and that failures throw DbError.

The fix I want is mostly a firmer contract, plus the few private hooks that enforce it. I am adding two codes in the runtime's numbering: NoCurrentRecord (3021) and InvalidName (3125). value() throws NoCurrentRecord when there is no current row, and update and remove throw it when no row has the rowid. quoteName validates the name and throws InvalidName, and a public isValidName allows letters, digits, blanks and underscores. I prefer making quoteName itself refuse bad names over relying on every caller to check first. That way one place guards every SQL text the wrapper builds from names.

For Condition I document SQLite's "IS" semantics. A Null value matches Null fields, and otherwise it behaves like "=", including case-insensitive comparison on text fields. That matches what the ported lookups expect. I also give Condition a defaulted operator==, because TableQuery already defaults its own comparison and needs the member types to compare. The docs now spell out the value model. Null is an invalid or null QVariant. Any QString, even a default-constructed one, is text. A bool is stored as 0/1 and reads back as bool. A non-finite number is refused with Failed. The docs also map failures: missing table or field is ItemNotFound, a duplicate table is TableExists, a duplicate field is FieldExists, a lock or write protection is PermissionDenied, and anything else is Failed with the driver's text.

Internally, Recordset gets a static readAll, which both Database and Statement use to drain a SELECT, so Statement becomes a friend. Recordset also gets a hash from the case-folded field name to the first position with that name. Name lookup then stays case-insensitive, a duplicated column name resolves to its first occurrence, and lookup no longer scans the field list. Statement gains bindAndRun and a parameter count that is learnt after the first successful run, so later binds can be checked against it. Database gains ensureOpen, so calls after close() fail cleanly, and a private prepared helper. Transaction becomes a friend, and a failed commit throws and leaves the transaction to be rolled back. select documents rowid order after the fields named, and orderBy accepts " ASC" as well as " DESC".

Elsewhere I still need to look at the implementation file, to make it actually throw these codes and bind values this way. The ported call sites that catch errors by code also need a look, in case they lumped the no-row case under ItemNotFound. tables and hasTable are now documented as case-insensitive, and the implementation has to honour that.

Tests should pin down several cases:
- a Null Condition matching Null rows, and text conditions ignoring case;
- update and remove on a deleted rowid throwing NoCurrentRecord;
- value() past the end throwing NoCurrentRecord, and an unknown name throwing ItemNotFound;
- a name with a quote or semicolon throwing InvalidName from every entry point;
- QString() stored as "" and not Null, a bool round-tripping, and NaN or infinity refused;
- duplicate table and field giving TableExists and FieldExists;
- select ordering ties by rowid;
- use after close failing with a DbError.